The simple HTTP server keeps only the base folder's path string and works out each requested file from it at request time. If that folder is renamed, replaced or removed while the server runs, later requests follow whatever the path now points to. Requests should always be served from the base and media folders as they were when the server started, for as long as the server runs.

Today `Init` copies `basePath` into `m_basePath`. `OnConnectIndication` hands that string, with `m_mediaPath`, to each `CHttpRequestConn` through its config. For every request the connection resolves the target against those strings and then opens the file by its full path. So the folder is looked up again on every request. I want the folders resolved and opened once in `Init`, held in a `ServedRoots` object from a new servedpath header, and each file opened beneath them. I could keep the strings and canonicalise them at start, but a canonical string is still looked up again later. Holding open folders is the only way the start-time folder keeps being used. The connection config then carries a `shared_ptr<const ServedRoots>` in place of `basePath`, and `SendAFile` opens through the roots instead of calling `::open` on a path.

Lifetime matters. `Stop` resets `m_roots`, but connections that are still alive hold their own shared pointer, so the folders close only when the last of them is gone. If the base folder does not open, I log a warning with errno and carry on with the listen. The roots still exist, so a request then probably fails to open a file and takes the existing error path. `m_mediaPath` stays a string member. Tests should cover these cases: serving after the base folder is renamed still returns the original files; a missing base folder logs at `Init` and requests get an error; and a connection that is open across `Stop` can finish its file.